Screen headers are built three different ways. The scaffolded screens stack a title over a subtitle, the list screens put a title beside a trailing button, and Email Review hand-builds a title, a status line and a Sync Now button. As a result, the title style, the accessible name and the button alignment can drift from screen to screen. I want one shared header. It has a bold title, an optional subtitle underneath and an optional trailing control. The control should sit level with the title line when a subtitle is present and be centred otherwise. That way every screen looks and reads the same.

Today `screen_scaffold::build` creates a bare QVBoxLayout with two ThemedLabels: a 22pt bold primary title and a 12pt word-wrapped secondary subtitle. It adds that layout straight into the column. The list screens have their own `screenHeader`, which is a widget with a QHBoxLayout, a title that carries an accessible name, a stretch and a vertically centred trailing widget. Email Review duplicates the title/subtitle stack by hand and pins its button with Qt::AlignTop. None of these share code, so only one of them sets an accessible name on the title.

I will add a `header` function next to `build` that returns the container widget plus the title and subtitle labels. That way callers such as Email Review can keep a handle on the subtitle as their live status line. The subtitle is a `std::optional<QString>`. `std::nullopt` means no subtitle label at all, which is the list-screen case. An empty QString still creates a label, which is what Email Review needs, because it fills the text later. The title column takes stretch 1 instead of a separate addStretch. The trailing widget aligns to the top when a subtitle exists and centres when there is none, which keeps both existing looks. `build` then calls `header` and adds the widget, so its title gains an accessible name and its labels become children of the header widget rather than `content`. ListScreen drops `screenHeader`, and Email Review switches over and turns word wrap back off on its status.

In the same file I also drop `timeText` along with its QLocale and QRegularExpression includes. Any remaining callers of it still need a look. Tests should pin down the following:
- With `std::nullopt`, `subtitle` is null.
- With an empty QString, `subtitle` is a label.
- The title's accessible name equals the title text.
- The trailing widget's layout alignment switches between top and vcenter depending on whether a subtitle is present.